When libjpeg runs out of memory while decoding a JPEG, the user is told the file is damaged and gets libjpeg's own message. That is misleading. An out-of-memory failure from the library should produce the same "not enough memory to read the image" error as other out-of-memory cases.

In decodeJpeg, a libjpeg error longjmps back to the setjmp handler. The handler destroys the decompressor and then picks a message. Only the d->outOfMemory flag leads to the "not enough memory" error. That flag is probably set by our own allocation paths. When libjpeg itself fails an allocation, it reports msg_code JERR_OUT_OF_MEMORY, and that code currently falls through to the generic "damaged JPEG file" message with err.message appended. So an ordinary memory shortage gets blamed on the file.

I could set outOfMemory from the error callbacks instead. It is simpler to also test d->err.mgr.msg_code == JERR_OUT_OF_MEMORY right beside the flag in the same condition, the way JERR_NO_BACKING_STORE is already checked. Both sources of the failure then share one message, and the other branches stay as they are. A test should force libjpeg to fail an allocation, for example with a tight max_memory_to_use or an allocator hook if one exists, and check that the error text is "not enough memory to read the image" rather than "damaged JPEG file".